Several test files each keep their own copy of small file helpers: checking that a folder is empty, checking that a path exists, writing a whole file, and laying out awkward entries (names ending in a dot or a blank, and a path past MAX_PATH). The copies have drifted. The directory-tree tests judge emptiness by counting entries, while the uninstall tests check names. I want one shared set of these helpers that every test uses, so that all tests mean the same thing by "empty" and "exists".

In this file, `IsEmptyFolder` lists `folder\*` and counts every entry, returning true only when the count is exactly 2, on the assumption that those two are `.` and `..`. The uninstall fixture has its own static `IsEmptyFolder` that returns false when the search cannot open and otherwise fails on the first name that is not `.` or `..`. Both give false for a folder that cannot be listed. They differ on a listing that lacks the dot entries, where counting gives a wrong answer. The name check is the more honest test, so that is the version I keep, moved into the `testing_support` layer next to the other helpers.

The same applies elsewhere. The support file has a private `Exists` that can become a public `FileExists`. One test file's `WriteFileText` ignores whether the write worked, so the shared `WriteWholeFile` should report success and check that the byte count written matches. The odd-entry setup used by the uninstall scenarios and the folder-removal test moves into a `MakeOddEntries` that returns the paths it created, so each caller can assert on them. The `_wfopen`/`fputs` blocks become single asserted writes.

In this file, the two uses in the `SharedDataDirectory` and network-path tests call `testing_support::IsEmptyFolder`, and the local copy goes away. These tests stay meaningful because the current folder is a fresh `ScopedTempDirectory`: any stray folder makes the name check fail just as the count did. The tests already pin this down, and they should pass unchanged with the shared helper.